The item editor (项目添加/编辑) records only which member an entry belongs to, never which account the money came from or went to. It also has no way to record a move between the family's own accounts, and amounts can only be whole yuan. I want both tabs to offer 账户 and 对方账户, a 转账 kind, and, when adding, a 精确金额 with fen that fills 金额. A 转账 must name two different accounts. Editing a reconciled entry should ask first, so balances that were checked are not changed silently.

Today TForm2 builds its add and edit tabs from the design, plus the 成员 boxes that addMemberBoxes places beside the designed controls. The kind boxes offer only the design's items. On the add tab these are 支出 and 收入. On the edit tab they are 支出, 支出一次, 收入, 收入一次 and [*]. Nothing ties an entry to an account, and ButtonaddinfoClick passes InsertEntry only the name, category, date, kind, amount text, memo and member. The window is fixed at 446 by 249, so there is no free space for more controls.

I follow the 成员 pattern rather than reworking the designed form. An addAccountBoxes step grows PageControl1, GroupBox1 and GroupBox2 by one row of 28 pixels, and setUpFormWindow gets the same extra height. The row holds the new boxes. The add tab gets plain editable combo boxes with NoInsert and no completer, matching the other boxes, and a line edit for the exact amount. The edit tab gets DbComboBoxes bound through Form1->DataSource1 to the account and to-account columns. Their changed signal goes to the same handler as the member box, so a change marks the row modified. Each box gets a label set as its buddy and an accessible name. The tab order continues on from the member box.

The choices come from the ledger's accounts, leaving out closed ones. I refill them when the window is shown, as I do for members. A box is only cleared and refilled when its items really differ, with its signals blocked, and the text already typed or shown is put back. 对方账户 only makes sense for a 转账, so followKinds enables it from the kind box. On the edit tab it also stays enabled while it still holds a value, so an old value can be cleared. On the add tab a disabled 对方账户 counts as empty.

The exact amount is parsed with parseFen. While typing, a readable value sets 金额 to its whole yuan, with halves rounded away from zero. On 添加, a non-empty but unreadable exact amount is refused with a message and the editor stays open. A readable one overwrites 金额 before the usual amount check runs. The fen value then goes to InsertEntry along with both accounts. InsertEntry's signature, and whatever stores these fields, must change to match. Clearing the add boxes empties 对方账户 and the exact amount but keeps 账户, since the next entry is often paid the same way.

A 转账 is refused on both tabs unless it names both accounts and they differ after trimming. For 修改, I ask for confirmation through the shared reconciled-row check on the current rowid, but only when something would actually be saved. That means either the name is new or Edit_falseortrue reads true. If the user declines, I call Button1Click to drop the pending change, because otherwise a later grid move would post it anyway. The delete dialog needs the same check before deleting. The totals rules must also treat a 转账's amount as needing to be readable.

Tests should pin down several things. The window is 446 by 277. There are fourteen combo boxes, all editable with NoInsert. Both kind lists end with 转账. Every new control has its labelled buddy. The existing test that types into every combo box and presses Enter must skip disabled boxes, since 对方账户 is off unless the kind is 转账.